When the program is stopped with Ctrl+C or a kill (SIGTERM), it exits at once: the user is not logged out and the database is not closed. Its dialogs also show the default system font, not the classic font of the main window. Both should be fixed.

Right now the constructor of TForm_zorv2velmar builds a local "MS Sans Serif" font, 11 pixels, with fallbacks, and sets it on that one widget. The logon dialog, the import progress dialog and the boxes raised by QtModalBoxes fall back to the default font. Some of these probably have no parent that could pass the font on. I will move the font into a static classicFont() on the form. The form keeps using it, and main applies it with QApplication::setFont. That call has to come before any widget is built, so every dialog picks the font up without each one being fixed by hand.

For signals, SIGINT and SIGTERM go to the default handler and kill the process, so FormClose never runs. A signal handler can't safely call Qt. So it only writes one byte to a socketpair, and a QSocketNotifier on the GUI thread reads the byte and calls close() on the window, which goes through the normal FormClose path. On non-Unix builds the call does nothing. A test should send SIGTERM to the running program and check that the logout and the database close both happen before it exits.